compile_query now accepts a date or timestamp dimension written as `table.column:grain`, but a Python caller has no clean way to tell which columns accept that form. The reachable-dimensions output lists each column's `type` and its `time` flag. The `time` flag only marks declared time dimensions, not every date or timestamp column. Callers would have to re-implement the core's type parsing to guess. They need each listed column to say directly whether it takes a grain. They also need a module-level way to ask the same question of a bare declared type string, answered by the same rule compile_query applies.

Today `write_reachable` emits, for each column, its synonyms, `table`, `time` (the column's `time_dimension` flag) and `type`. The `time` flag is not the same as grain eligibility. In the query resolver, `grain_dimension` accepts any column whose declared type satisfies `is_time_type`, and it raises `NotTimeColumn` otherwise. So a date column that is not marked as the time dimension still takes `:grain`, and nothing in the binding output reveals that. `is_time_type` used to be a private helper in the lint code. It now lives in `core/src/column_type.hpp`, so I can include that header and reuse exactly one predicate instead of duplicating the Date32/TimestampMicrosecond check.

I'll add a `takes_grain` boolean key to each reachable column, computed from `tarvix::is_time_type(column->type)`. It goes between `table` and `time`, which keeps the keys in alphabetical order like the surrounding ones. I'm not redefining `time`, because that would break callers who rely on its current meaning.

I'll also add a standalone `takes_grain(type)` function for callers who have a type string but no project, such as tooling that builds queries from a schema. It follows the existing pattern of extra functions like `dialect_name`: a `kTakesGrainParameters` array holding one parameter, `type`; `bind`, then `text_argument`, inside `guarded`; and a `PyMethodDef` with a docstring using the `name(args)\n--\n\n` signature convention. Its result comes from `PyBool_FromLong`. It must be appended to the list of extras in `create_module`, or it never becomes a module attribute.

Edge cases: a type string that `parse_column_type` rejects yields false rather than an error, since `is_time_type` returns false when parsing fails. That behaviour seems right for a yes/no query. A non-string argument should fail through `text_argument`, as other functions do. Tests should pin several things:
- `takes_grain("date")` and a timestamp type return true, and a numeric or string type returns false, including an unparseable type.
- A keyword call `takes_grain(type=...)` works.
- In the reachable output, a date column without `time_dimension` has `takes_grain` true and `time` false.
- Every column reported with `takes_grain` true is accepted by compile_query as `table.column:grain`.